During set-up, the single-key prompts do not behave like the other answers. Numeric and text answers wait for Return. The one-letter choices react the moment a key is pressed. These include compression, copies, the field and data pauses, print data, meta-graph, accept, the amend-layout menu, clear screen and the successive-basins/pause choice. Users who type ahead, or who expect to confirm with Return, get answers they did not mean, and scripted input behaves inconsistently. Every set-up answer, including one-key ones, should be ended by Return.

Right now ask_key and every one-key question row pass -2 as the second argument to input_string with a length of 1. Judging by the tests, that mode takes the key at once without waiting for Return. The multi-character rows, such as the file-data row with length 2, already pass 0 and are ended by Return. The same single-key convention is also used directly in the layout code: take_position, amend_spacing and amend_layout call input_string(1, -2) themselves. The accept row in setup_plot does the same. The inconsistency is this one argument, so the fix is to pass 0 everywhere a one-key answer is read.

I could add a separate helper for Return-terminated keys. But the question tables already carry the mode as data, and ask_key is the shared entry point, so changing the value in place is the smallest consistent fix. I am updating the comment on ask_key to say that the answer is ended by Return like every set-up answer. The key still lands in is[0], so the callers that compare is[0] against 'q', 'c' and the others keep working. A bare Return should give is[0] as the default marker, as it does for other answers, but I should check that input_string with 0 leaves an empty first character there, so that defaults still apply.

The tests feed scripted keystrokes, so every scripted one-key answer now needs a trailing "\r". That affects kPauseTree, the "d" accept at the display prompt, the step-back sequence ("3\r2\r"), the meta-graph "m\rn\r", and the amend-layout "p\r" and "a\r" inputs. The tests should pin that the same final state results: acceptall set, meta_graph 2 with compression off, and the offsets and angles applied. This shows that a Return-ended key is read exactly as the immediate key was.